Deleting a station renumbers every later station. Today the realtime intake makes room for a delete by waiting until the writer has stored everything handed over. The GUI side then deletes the station itself, against its own connection to the data database. That leaves the delete outside the writer's ordered stream. A held or failing database can leave readings waiting under old numbers while the station list has already moved. The delete should run in order with the readings, on the writer's own connections, and report what came of it.

At present the intake side offers BeforeStationDelete with a `ready` callback. The callback runs once the writer has stored or kept what was handed over. It deletes the station and calls RemoveStation to renumber what waits. The GUI state calls the registry's RemoveStation with the data database settings directly. So the delete happens on a connection other than the writer's. "Stored or kept" also covers readings that are only spooled. Those readings then get stored later under numbers that no longer match their station. I want the delete to be an item in the writer's stream, carried out only after everything before it is really stored, the spools included, and done on the writer's own connections.

So the writer gains RemoveStation(request). It takes the request along with the pass it was handed over with, so it comes after what preceded it. If a database fails or is held, nothing changes, and the outcome reports how many readings wait. Outcomes are collected in order in Taken::removals, beside the other results. The caller must hand nothing more over until the outcome arrives, because later readings carry the new numbers. An end drops a pending delete. For a caller that must know a delete's fate before handing over its last readings, I add Stop(). It ends the current step, starts no other, and returns the outcomes so far. The destructor then stores or spools the rest. The writer needs each target's connection settings and its hold state to carry this out.

Tests should pin down a few cases. A delete waits for spooled readings before the delete takes effect. A held or failing database yields an unchanged station with a count of waiting readings. Outcomes come back in hand-over order. An end drops a pending delete, and Stop reports a delete that was already decided.